Every frame, the level's update walks every terrain tile and then asks every tile to release unlinked nodes, even though on a large level most tiles hold only scenery (trees, rocks, plants, small rocks), which does nothing when updated. The update cost therefore grows with the size of the map rather than with the number of things that actually move. The update should visit only tiles that hold something moving, and do release work only where something was unlinked. Update order and the results of movement during the walk must stay as they are.

Today Level::update loops over all of tiles_ calling TerrainTile::update, and that already skips scenery lists through a hard-coded tree..smallRock range check. It then loops over all tiles again for releaseUnlinked. Both loops cost something per tile, so a 10 by 10 level of pure scenery still pays for a hundred tiles. I want the level to keep a record of which tiles hold movers, indexed in the same row-major order as tiles_, and to walk that record using a "first marked from i" search. Each tile keeps its own movers_ count, raised in add and lowered in both remove overloads, but only for type ids that update. The tile marks or unmarks its index when the count goes above zero or drops back to zero. I am moving the scenery test into typeIds::updates so the count and the walk share one definition. I considered rebuilding a list of active tiles once per frame, but that is still a scan over every tile.

The walk has to behave like the full walk. Because I re-query firstFrom(i + 1) after each tile, a mover that jumps or is filed into a later tile is marked in time and is met again this frame. One placed in an earlier tile is met only next frame, the same as before. For release, a tile notes itself once in unlinkedIn when something is unlinked, guarded by unlinkedNoted_, and releaseUnlinked clears that flag. The level then releases only the noted tiles and clears the list. A standalone tile has a null movingTiles, so every hook has to check for that. Level::clear and cutTiles have to reset the record to the new tile count and wire up each tile's pointer and index.

The test should place movers that jump forward and backward, a spawner that files new movers both behind and ahead of itself, and a tree. It should pin the exact update order over two frames.